The brain-training index graph in CBrainTrain2MenuWnd::DrawIndexGraph reads its grid and value range ("mash_count_x_y", "min_max_param") with inline parsing. Other column graphs likely need the same layout reading. That logic should live in one shared place so graph screens can't drift apart in defaults or field mapping.

Today DrawIndexGraph fills SColumnGraphInput by hand. It reads "mash_count_x_y" into columns and rows with a default of 2 by 2. It reads "min_max_param" as four ints with defaults 5, 0, 100, 0, and copies the first three into step, low and high. The fourth value is read but never used. Any other screen that draws a column graph from a profile section probably repeats this block, and a copy could easily get a default or an index wrong. I plan to fold these reads into a single helper, ReadColumnGraphLayout(section, &input), and call it from here. The font lookup and withLabels stay inline, because they depend on the window's GetFont rather than only on the section.

The helper has to keep the same defaults and the same mapping exactly, including that the fourth range value is ignored. Otherwise existing layouts could shift. Other graph screens still need a look to see whether they can call it too. A test should pin down that a section missing both keys gives 2×2 with step 5, low 0 and high 100, and that explicit values map through unchanged.